In the cert page tests, the local `tokensim::ContainerSpec` variables are all called `spec`, in both the `container` helper and `certificateDetails`. I'd like them renamed to something clearer, with no change to what the tests build or check.

Today the `container` helper fills a default-constructed `tokensim::ContainerSpec` named `spec` from `name`, `keyPairs`, `certs` and `slot` and returns it. `certificateDetails` gets one from that helper into another `spec`, sets `certDays` to 100 and inserts it under "details". I'm renaming only the local variable, to `recipe`, in both places. Field assignments, argument order and the insert stay the same, so neither the helper's result nor the test's behaviour should change. The word `spec` seems to carry more meaning than these plain locals need, though I can't say exactly why it was a problem.

The name `recipe` fits because the value describes a container before it is built. Another test file's similar `container` helper is getting the same kind of rename. I'll check for any other `spec` locals left in this file's functions. There's nothing new to test: the existing tests should still build and pass unchanged, since this is only a rename.